The check that reads a file's 512-byte header block, and treats a shorter file as malformed, is private to the database reader. Code outside that unit, such as the title reader and the new archive-level tests, cannot reuse it without keeping its own copy. I want one shared header-block read in the low-level I/O helpers, so every caller gets the same behaviour and the same error for a truncated file. I also want the direct-read size check in ReadColumns and a few test assertions cleaned up so they build cleanly.

Right now ReadHeaderBlock sits in the anonymous namespace of the database source. It calls ntsoio::ReadAt for kNtsoHeaderSize bytes at offset 0, passes on any read error, and returns kNtsoErrMalformed when fewer bytes come back. ReadHeader uses it for both the .DAT and the paired .NTS file. ReadTitle calls it too, but an anonymous-namespace helper cannot be reached from another translation unit. I move it next to ReadAt in the ntsoio helpers, declare it in that header with a comment saying a short file gives 87, and call it as ntsoio::ReadHeaderBlock from all three places. That is better than adding a second local copy, because the "short header is malformed" rule then lives in one place beside the read it wraps.

The I/O layer probably can't see the database constants, so the shared helper uses 512 and 87 directly. I still need to confirm that kNtsoHeaderSize really is 512 and kNtsoErrMalformed really is 87. If either differs, callers would quietly get a different error code or a different block length, and ReadTitle's scan bound against kNtsoHeaderSize would no longer match.

In ReadColumns the direct-read branch of the ternary reads m_DatFile.m_nFileSize, while the other branch is the uint64_t from ntsoio::SizeOf. If m_nFileSize is an atomic, which seems likely, the conditional does not mix cleanly with a plain value. An explicit .load() makes both branches uint64_t, and the bounds check keeps its meaning. In the tests I put braces around single-statement ifs and loops that wrap gtest assertions, to avoid dangling-else warnings. Tests should pin that a .DAT or .NTS shorter than 512 bytes still fails Open and ReadTitle as malformed. They should also check that the range check in ReadColumns still rejects out-of-file entries in both direct and queued modes.